The viewer window loads a file once and never notices when it changes on disk, so it cannot be used to follow a growing log. The Notify button does not switch following on or off either. When following is on, the window should reload the file whenever its stamp changes on disk, keep the reader's scroll position where possible, and show the update badge. When a file has only grown, just the new tail should be read. Large logs should not be re-read and re-wrapped in full on every write.

Today `OpenFile` reads the whole file with `ReadWholeFile`, hands the text to `Store.SetText`, updates the title and stamp, and redraws. A comment marks the spot where a change monitor should be pointed at the folder. For notification, `ClearCommand` only sets `NotifyOn` to false. Nothing watches the file system, and the Notify button has no handler. So I need a watcher, a reaction to its events, and a cheaper way to pick up appended data.

I'll give the window a `TFileSysMonitor` and set it up in `InitWindow`. It watches only the file's directory with `SetWatchSubtree(false)`, and it filters on name, attribute, size and last-write changes. The monitor reports any change in the folder, so the handler, `FileSysChanged`, compares `FindFileStamp(FilePath)` with `FileTime` and returns early when they match. Only a real stamp change sets `UpdateBadgeShown`, starts `NotifyTimer`, reopens the file and restores `Position` if it is still below `Store.DisplayLineCount()`. A write can land between our read and the moment the worker arms its watch, so I'll use the monitor's armed callback to make one stamp check then. It is skipped while `Retry.OpenFailed` is set, because the retry timer owns that case. `OpenFile` ends by pointing the monitor at `DirectoryPart(path)` and activating it according to `NotifyOn`. The button handler toggles `NotifyOn`, clears both badges and activates or deactivates the monitor.

For growth I could just re-read the whole file every time. That's simple, but it re-wraps everything and does work proportional to the file size on every log line. Instead I'll track `FollowedSize`, the number of bytes of the file the store holds as read, and use `RawSize`/`RawTail` on the line store. A tail read is tried only when `FollowedSize` is non-zero, equals `Store.RawSize()`, and the path is still `TitlePath`. It reads from up to 4096 bytes before the old end. If that overlap no longer matches the store's raw tail, the file was rewritten and not appended to, so I fall back to a full read. The same happens when the read returns no more than the overlap. Anything that makes the store differ from the file resets `FollowedSize` to 0: the failure and give-up screens, `ClearCommand`, and a save where `StoreInto` reports that the memo changed the store. A `bad_alloc` also resets it, and the store is now cleared as well, so a half-set store is never treated as followable.

Teardown matters because worker events arrive on the main thread. The destructor deactivates the monitor after setting `Closing`. `ClearCommand` goes through the button handler when following is on, so the toggle stays consistent, and it deactivates the monitor explicitly too. `InitWindow` deactivates the monitor before changing its filter and handlers, because an active monitor keeps its handler until it restarts.

Alongside this, the pen in `Redraw` will read a `TextColor` member instead of hard-coded white. The header also needs the new private helpers and members declared. Whether the settings side ends up feeding `TextColor` still needs a look.

Tests should cover these cases. Appending to a followed file appends only the new bytes and leaves earlier lines untouched. Rewriting the file with different content at the overlap, or truncating it, triggers a full reload. A folder event that leaves the stamp unchanged causes no reload and no badge. A write just before arming is still picked up. The scroll position survives a reload when it stays in range. Toggling Notify and clearing both stop any further reloads.